The launcher takes the remote version map from the CDN and writes it to disk with no proof that the publisher issued it. A map whose version checks pass is kept even if it was never signed, is meant for the other kind (game or launcher), has expired, or would move the installation back to an older version. When signatures are required, a map should be kept only if the publisher signed it for this kind and version. Otherwise the update should stop with a clear reason.

Today RequestRemoteState::Enter switches to the CDN servers and downloads files.remoteMapName into memory. OnMemoryDone parses the body into the slot and rejects it only when the version is not usable. After that it goes straight to WriteMapFile on tmpMapPath. I plan to fetch the map's signature in Enter, but only when SignaturesRequired(), and keep it on the state. In OnMemoryDone, after the existing version checks and before anything is written, I check the body against that signature. The expected kind is kSignedGameMap or kSignedLauncherMap, chosen by IsGamePass(), and the version comes from MapVersionOf. Whenever the map is refused I clear the slot first, so a refused map never lingers or reaches the temporary file. If the check fails, I report its own text along with the url.

The signature also has to cover downgrades. A signed but older map would otherwise pass, so I compare against ctx.localGameVersion or ctx.localLauncherVersion with IsOlderVersion and refuse unless the signed claims allow a rollback. The patch list, pre-download and gate paths get the same treatment, so the map cannot be bypassed through them. Tests should cover these cases: an unsigned map writes nothing, a launcher signature on a game map is refused, an older version is refused unless the rollback claim is set, and when signatures are not required the flow probably behaves as before. That last case depends on CheckSignature accepting an empty signature, which still needs a look.